The import command cannot be told to preview its work without changing anything. It also rejects a second name-to-sport mapping as "given twice", so only one mapping fits per run. Users want a standalone "--dry-run" switch and a repeatable "--sport-map NAME=SPORT", with every value kept in order.

Today isFlag only recognises "--keep" (with "--help" handled apart), so "--dry-run" would be treated as a valued option and would swallow the next word. parseArgs puts every option into the options map with emplace. When the key is already there, it fails with "option ... is given twice". That rule is right for most options but blocks a repeatable mapping. I add "--dry-run" to isFlag. For "--sport-map" I check after the missing-value test, so a trailing "--sport-map" still gets the "needs a value" error. The value is appended to a new sportMaps vector in ParsedArgs, and I also touch options["sport-map"] so any existing presence check over option names still sees it. I then skip the duplicate check with continue. I don't make options a multimap because every other caller relies on single values.

The header comment needs updating to list "--dry-run" among the standalone words, and the new field needs a note. Tests should check the following. "--dry-run" takes no value, and the word after it stays positional. Repeated "--sport-map" values stay in order with no error. A "--sport-map" at the end reports the missing value. Giving "--dry-run" twice is still rejected. Where sportMaps is consumed, whether "--sport-map" is allowed outside import, and how NAME=SPORT is split, probably still needs a look.